The helper that sets or clears an environment variable for a scope and restores it afterwards lives only in the access-log spool test support. Other tests cannot reach it, and the TZ scoping helper duplicates the same save-and-restore logic. Make it a general test utility and drop the duplicate.

Today ScopedTZ keeps its own had_old_ and old_, calls setenv on "TZ" and tzset in its constructor, and undoes both by hand in its destructor. ScopedSetenv, declared in the acctest spool header, does the same save and restore for any variable, and also unsets the variable when given a null value. I move ScopedSetenv next to TempDir and ScopedTZ in the general test utilities header, with its definitions in the matching source file. I also take out the acctest declaration, drop the header comment's mention of it, and remove the old definitions. Callers in acctest probably need an include of the general header, so that still needs a check.

ScopedTZ then holds a std::optional<ScopedSetenv>, which needs <optional>. The optional gives control over ordering. The destructor calls tz_.reset() explicitly so TZ is restored before tzset() runs. A plain member would be destroyed only after the destructor body, so tzset would still read the test's TZ. Because construction happens through emplace, the variable is also set before tzset in the constructor. A test should check that a variable that was previously unset ends up unset again, and that a previous value is restored exactly. It should also check that the local time zone after ScopedTZ is destroyed matches the original one.